Scanning inline scripts is slower than it should be on pages with heavy JavaScript. The tokenizer stops at many bytes that its current state ignores. Inside a string it still stops at slashes, parentheses and stars. Inside a comment it stops at quotes. In code, every "<" that cannot begin an end tag, such as each comparison, interrupts the run. I want script text scanned in longer runs, so each state stops only at bytes it acts on. Tokens, warnings, line numbers and where the end tag is found must stay exactly the same, including across chunk boundaries.

Right now `scriptRun` builds two masks for each batch of 64-byte blocks. `kCodeStops` is used in `Js::Code`. `kScriptStops` is the union of every byte any state reacts to, and all the other states share it. So a string stops at `(`, `+`, `*` and `/`. A line comment stops at quotes and brackets. A block comment stops at every `*`. Each stop costs a trip through `scriptByte` that does nothing. Both sets also contain "<". When a "<" cannot start an end tag, `scriptRun` still hands it to `scriptByte` and starts a new span, which splits `codeSpan` at every comparison operator.

I plan to give each group of states its own set, indexed by a small `stopSet()`. The groups are code, strings with template literals, line comments, block comments, and regular expressions. `scriptBits_` becomes one row of masks per set. `scriptBitsAt(block, set)` still starts a new batch when the block falls outside it, and it now clears a `scriptHave_` bit field. A set's masks are built only when a state first asks for them within that batch. The other obvious option is to build all five masks for every batch, but most batches only ever see code and perhaps one other state, so building on demand avoids scanning the same bytes several times. The short-tail case, where fewer than 64 bytes remain and the input is copied into a zeroed pad, must behave the same as before. It is now keyed on `chunk_.size() - scriptStart_ < 64`, with `scriptBlocks_` forced to at least one.

Block comments no longer stop at "*". The stop at "/" therefore has to work out `blockStar_` by itself: after a non-empty skipped run, `blockStar_` is whether the byte just before the stop is "*". When the run is empty, the flag keeps its earlier value, so "*" followed by "/" still closes the comment. A "*" at the very end of a chunk also carries over, because the run ends at n and the flag takes `s[n-1]`.

In every state that reads the masks, a "<" that cannot start an end tag should simply be stepped over inside the mask loop by clearing its bit. That lets a code span run through it. The comment on `scriptRun` needs updating to say "<" is punctuation or text in that case.

Strings and regular expressions lose most of their stops, but they still have to honour escapes. A backslash outside code and outside the stepping states now skips itself and the next byte, which stops an escaped quote, slash or bracket from acting. There are two exceptions. If the next byte is "<", or lies in the next chunk, the backslash goes through `scriptByte` as before, so an escaped "<" can still be checked as an end tag. For a CR LF pair, I feed the LF straight after the CR, since `scriptByte` treats them as one break. This saves a mask lookup, and `at_` still points at each byte for warning lines.

Tests should compare tokens, warnings and end-tag positions across all the cases this touches. They should cover strings and regexes with escapes, including a backslash as the last byte of a chunk and a backslash before "</script". They should cover "*" and "/" split across chunks in a block comment, and "*<" followed by "/" inside a comment, which must not close it. They should also cover comparisons in code, CR LF split across a chunk boundary, and scripts shorter than 64 bytes.